When a report reads the open project and shows a warning or failure box, it pops up while the read still holds the project's file. A box left open on screen then keeps another program's save waiting. Such messages should still reach the user, but only after the reads have finished.

Today a report draws with the window's prompter directly, so a warning or critical box blocks in the middle of the read. The project file stays held for as long as the user leaves the box open. Another program saving the project has to wait behind a dialog nobody may be looking at. I want reads of one state of the project to run with a prompter that only records. It answers each box with its default and lets the read finish and release the file. Afterwards the recorded boxes are replayed, in the same order, to the real prompter.

I put this in the prompter header as a small Prompter subclass holding title, text, icon and buttons. GatheringPrompter probably only concatenates text for export sheets and loses icon and buttons, so it does not fit here. Returning defaultAnswer is only sound for OK-only boxes, which is what these reports raise, and I note that limit in the comment. show() should use std::exchange so the queue is emptied even if it is replayed twice.

A drawing helper for windows then wraps the read in ReadOneState under a held prompter. It tells a read failure that no report already told under the window's title, then shows the held boxes once the hourglass is gone.

A test should check that ask() returns the default without showing anything, and that show() replays every box in order, with icon and buttons intact, and leaves the prompter empty.